The job summary describes every writer call as rewriting the whole icon set. Files that already hold the right bytes may now be left untouched, so the summary should still count them. A run that changes nothing should report the full set, not an empty one.

Today the comment on JobSummary says each writer call rewrites the whole set, and the last call's file counts stand for the set. The writers are moving toward a shared way of putting a set on disk. On the Android side a Plan is now filled path by path, and an installer header is included there. Probably that path leaves a file alone when its bytes already match, so "rewrites" stops being true. The counts must then come from what ends up on the disk, not from what was freshly written. Otherwise a second identical run would report nothing. I am keeping the rest of the rule the same: the last call's counts win, and a failure stays listed once seen.

The catalog writer header also moves under the Apple code, so the include here has to follow it. A test should run the same job twice and check that the second summary's counts equal the first. It should also check that a failure from an earlier call still shows after a later call succeeds.